The stay button during a rounds run's walking break reaches into the app model, engine and RunControls on its own, as do the other timer views. Each view wires itself to engine signals. The timer views should instead depend on one run-facing object with a single change notification, so they stay in step and are simpler to maintain.

Today StayButton keeps a ViewContext and works through the app model. A click calls RunControls::stay with the model and the remembered title. It refreshes on PomodoroEngine::lookChanged and builds its state with TimerViewState::of from the AppModel. CompletionView does the same thing and also listens to two TaskHub signals. Every timer view wires itself separately, so a view can miss a signal that matters to it. Now that the run operations sit on one RunModel, found through RunModel::of(context.model), I want the button to hold only that pointer. It will call m_run->stay(title) and refresh on RunModel::changed. The header then only needs a forward declaration of RunModel in place of the ViewContext member, and its comment should speak of the run model.

The null cases stay as they are. Without a model nothing connects, and refresh returns early. The click still copies m_title first, because the dwell stops the run, which calls refresh and overwrites it. TimerViewState::of needs an overload that takes a RunModel. CompletionView, RoundsDwellList, the chooser, RoundsPicker and TimerView move over the same way. A test should check that the label follows changed, and that a click with an offered title leaves the rounds run for quick mode on that task.